When the toolbar is floated and then dragged back over the top dock row that holds the tools bar, it sometimes lands on a line of its own, tucked under a tools bar that has been narrowed to make room for it. This happens because the toolbar still carries the size it had while floating. The result looks broken: a half-width tools bar with a toolbar wrapped beneath it. After the drop, the toolbar should either sit beside the tools bar on the same line, or take a row of its own while the tools bar keeps the full width of the dock.

CResizingBar::RowSizes works out each bar's share of a row. For a bar that is not a CResizingBar, it takes length and thickness from the bar's current window rect. CResizingBar::AlignControlBars does the same: it starts the length from the window rect and replaces it only for sizing bars. Right after a dock, the toolbar's window still has its floating shape, and that shape can differ from the one the dock bar will lay it out with. The row is then divided using a length the toolbar will not actually take. The toolbar wraps onto its own line, and the tools bar is left narrowed beside an empty space.

The dock bar already knows the right size. Inside CDockBar::CalcFixedLayout it picks CalcFixedLayout(FALSE, bHorz) for fixed bars. For dynamic bars it picks CalcDynamicLayout with LM_HORZ | LM_MRUWIDTH when floating, and with LM_HORZDOCK or LM_VERTDOCK when docked. I want to move that choice into a public CDockBar method, BarLayoutSize, and have CalcFixedLayout and both CResizingBar paths call it. That way the row sizing and the real layout cannot drift apart. A quicker fix would be to resize the toolbar window when it docks, but the window rect would still be stale at other moments. Copying the flag logic into the resizing bar would give two copies that can disagree later. In AlignControlBars the window rect is still needed for placing each bar, because its left or top is compared with pos. Only the length comes from the new method.

Some edge cases matter here. A fixed-style bar must keep the CalcFixedLayout path. A floating dock bar has to keep using the MRU width. In a vertical dock, length and thickness swap, which the existing bHorz branches already handle. I should also probably check whether other callers read window rects of non-sizing bars in a similar way.

The test maximizes the frame and lets idle layout run. It floats the toolbar, checks that the tools bar is in AFX_IDW_DOCKBAR_TOP, then drags it onto the tools bar's row at two drop points: near the left edge (x of 40) and at the row's centre. It re-floats the toolbar between the two drops. After each drop, the toolbar must be docked at the top, and one of two layouts must hold. Either both bars share a top edge with no overlap beyond a few pixels, or they are on separate rows and the tools bar is at least as wide as its dock bar.